The headless server (`--service`) handles a broken working folder poorly. If SerDemo.ini, Config.ini, the log file or the port's entry in the port map turns out to be a folder or cannot be read, start-up either misreports the problem or runs on and fails later. An exception that escapes start-up or an event handler ends the process with no word in the journal. Each of these cases should be named in one clear line at start and end with its own exit status. The service should also report its state to the web page and the status listing, recover a save cut short by a crash, and log-entry failures should be visible. The help text must describe all of this.

Today `TService` hands itself to the engine as its view. `Start` calls `LoadSerialSettings` with nothing around it, so a throw from it leaves `RunService` uncaught. There is no check for SerDemo.ini or Config.ini being a folder, and none for the log file or the port-map entry. `RemoveLeftTemporaries` runs bare, outside `Guarded`. `RunService` uses a plain `QCoreApplication`, and nothing catches an exception from `Start` or from an event's handler. On a wrong file, an operator reading the journal gets either a misleading "missing" message or an abrupt end.

I want to decide these cases before anything else runs, with one small helper that names the actual reason. I use `::stat` and then a real `::open` rather than `QFileInfo::isReadable`. The open exercises the real access path, and `strerror(errno)` gives the operator the system's own words. ENOENT counts as no problem, because a missing file is already handled further on: a missing SerDemo.ini has its own load message, and a missing log is created. A folder gets the fixed text "ist ein Ordner". For the log I open with O_RDWR, since the service must append to it. A missing log folder also stats as ENOENT, so it passes. That fits the intent that such entries wait rather than stop the service. A full disk is not detected here either.

The port-map entry needs `lstat` rather than `stat`. A symbolic link to a device that is not plugged in yet must not stop start-up, because the existing `WaitForPort` path covers that case. So only a folder, a regular file that cannot be read, or an entry whose `lstat` fails for a reason other than ENOENT fails, with exit status 4. A Config.ini that is a folder fails with status 2 before `ReadConfigFile`. An unusable log fails with 5. `ServiceUsage` has to list these statuses along with 6 for an unexpected error. The waiting message for a missing port should come from the shared text, so the window and the service say the same thing.

For unexpected errors I wrap the application in the guarding application type, so an exception leaving a handler is written as "Unerwarteter Fehler: …" and the loop goes on. I also put a try/catch around construction, `Start` and `exec`, returning the unexpected-error status. The remaining start steps move under `Guarded`: `RemoveLeftTemporaries`, `CheckFolders` and `RecoverLastSave`, which finishes a save a crash cut short. `ReadConfig` on SIGHUP also reruns `CheckFolders`, since the folders may have changed. At `Stop`, after the "Ende" entry, whatever the engine could not write to the log goes to the journal, so no entry is lost silently.

The status publisher sits between engine and service, the same way the window does it. It is built with the service as its view, handed to the engine, and attached back. It is destroyed after the engine and before the serial port, and it starts listening on the working folder at the beginning of `Start`. `Banner` should skip empty text, because clearing a banner is not news for the journal. The usage text has to describe `--workspace`, `--web`, `--web-user` and `--status`, the statuses of those modes, and the folders the engine now keeps (not-saved programs, incomplete receives, versions).

Tests should pin each exit status: SerDemo.ini as a folder or unreadable gives 3, Config.ini as a folder gives 2, a folder or unreadable file as the port-map entry gives 4 while a dangling link still waits, and an unreadable log gives 5. Each failure should print exactly one journal line. For crash recovery, a `DNC_TEST_STOP` environment variable makes the engine raise SIGSTOP at a named point of a save. A test can then kill the process there and check that the next start recovers the program.